The sound tests check more than they need to. One test reads the built-in chime's WAV header at fixed byte offsets and insists it is mono, that its data chunk fills the rest of the file, and that it lasts between 0.3 and 2 seconds. Those are choices about how the chime sounds, not rules the player relies on. The player test also writes and plays a valid file, which is not what its name promises. I want these tests trimmed to the behaviour that matters: the chime is playable, unplayable files fall back to it, and stopping clears the player.

The test file currently has a DefaultChime test. It takes defaultChimeWav(), asserts that it is playable, and then uses qFromLittleEndian to read raw header fields at offsets 22, 24 and 40. From these it requires one channel, a data size equal to the file size minus 44, and a duration between 0.3 and 2.0 seconds. That is the only reason the file includes QtEndian. QtSoundPlayerTest writes two files, a text file named notes.wav and a good.wav that holds the chime bytes. It plays a missing file and the text file and expects each to fall back to chimePath(). It then plays good.wav and expects currentSource() to be that path, and finally calls stop().

Only the first of the chime's checks states a real requirement: if the fallback chime could not play, the fallback would be worthless. The rest fixes the chime to a 44-byte header layout and a duration window. Any change to how the chime is generated would break them even though nothing the user relies on has changed. So I am moving the playable check into the WavCheck test, where it sits alongside the other accepted inputs, and dropping the header parsing along with the QtEndian include. I am not adding a looser version of those header checks, because WavCheck already defines what "playable" means.

In the player test, the good-file step adds a second file and a second scenario to a test whose name is about files that cannot be played and about stop. I am removing it and keeping only the text file. What the test still needs to pin down is this: both a missing path and a non-audio file make currentSource() equal chimePath(), the file at chimePath() holds exactly defaultChimeWav(), and stop() leaves currentSource() empty.